Two test files each define their own identical copy of the helper that checks whether a holder shows a downloaded picture. A blitting test also has its own pixel reader. Both should live in the shared testing header so every test uses one definition and the copies cannot drift.

Right now the competitions test and the list test each keep a file-local hasPicture. Each copy walks a DisplayObjectContainer's children and returns true when one is a Loader whose content() is non-null. A null holder gives false. The two bodies are identical. Only one carries the explanatory comment. I want a single definition in the shared testing header next to kAccessText and farsi, made inline so including it from several test files does not break the one-definition rule.

The helper depends on Loader, so the header needs a new include. Going by the header's existing naming, that is probably widgets/PreloaderPhoto.h. I'm assuming that header declares Loader, which still needs a check. Each test file drops its local copy and adds a using testing::hasPicture, so existing calls keep working. In the blit test, the local pixel function gives way to testing::pixelAt. Where pixelAt is declared still needs a look. The behaviour must stay the same, and the existing picture assertions in those tests are what pin that down.